When a product firmware upgrade runs, the reason given to the sleep/shutdown inhibitor lists every auxiliary display that has a DDC handle, even a screen whose chip never answers and will not be written. The reason should name only the displays the upgrade actually writes, so users are not misled about which screen is being flashed.

Today AUXUpdateProductFirmware builds the screens string by looping over getOtherDisplays() and adding every display whose ddc is set, with its place in parentheses when that place is not empty. That string goes into upgradeReported as "the chip behind …", which probably becomes the inhibitor's reason. In the flow where one screen answers and a second stays silent, both are named, because having a DDC handle is not the same as having a chip that responded. The text should come from the same set the upgrade writes. So I build it from the manager's list of upgrade targets (upgradeTargetsIntel, which may still need adding or checking): the displays whose chip answered, each bus counted once. A target might lack a ddc, so I add the place only when ddc exists and its place is not empty.

The test swaps in a recording Inhibitor through setInhibitor, runs the upgrade, and then puts the previous inhibitor back. It checks that inhibit is called exactly once, that the reason starts with "Upgrading the firmware of the chip behind ", and that it does not contain "Second", the silent screen's name. It still checks that the flash matches the firmware file.